The control-creation code for the Falcon main form is spread over three small helpers, one each for the display area, the details frame, and the lists with the sound panel. The controls must be created in the window's control order, but that order is hard to read when it is split across functions. I want creation to read as one continuous sequence in createControls, while keeping the same controls, parents and order, so the sequence can be checked against the window at a glance.

Right now createControls does no creating of its own. It calls addDisplayControls, then addDetailControls, then addListsAndSoundPanel, then addLinkControl, then setDesignProperties. The first three are each a run of add calls: the photo, screen and keys; the detframe and its children; and lstPrograms, waveList and the frmWaves panel. The header comment on createControls says the controls follow the window's control order, and that order is the point of the function. With three helpers, a reader has to jump between them to see the whole sequence, and the split only follows the order by accident.

I will move the bodies of the three helpers into createControls in the same order, with blank lines between the groups in place of the separate functions. After that come the calls to addLinkControl and setDesignProperties. I keep those two as their own functions. The link control has a special note about its design-time place, and setting design properties is a different job from adding controls, so folding them in would blur that. The three helper declarations also come out of the class's private section.

The main risk is changing the order, so the add calls must stay exactly as they are. Parents still have to exist before their children: detframe before Zusatz and the others, and frmWaves before lblFileInfo and the gauges. Anything that builds a control in a loop inside the display group also moves unchanged. A test should record the sequence of created controls, with each one's name, index and parent, and check that it matches the sequence from before.